The record-list editors (terrain entries, texture sets, features) behave oddly in a few places. Pressing New blanks the selector and resets the position to "0 OF 0", although the user hasn't left the list. Choosing a record from the selector while editing leaves the navigation buttons wrongly locked. Worst, when a list file fails to parse, the form opens empty and Save will write over the damaged file, losing whatever it held. The wanted behaviour: New clears only the fields and keeps the selector and position. A record chosen while editing sets the navigation buttons by its place. A list that failed to load is never written over: Save reports the writing error, and the changes stay unsaved.

Today the tests for these forms pin the old behaviour. After choosing QV_Lake in DlgCfg and pressing New, they expect an empty selector text and "0 OF 0". They also expect all five record buttons disabled. From the record-browser side, StartNew and StartEdit currently leave the buttons empty. A record picked from the selector while in Edit mode keeps them that way, so the user sees a record but can't step from it. The parse-failure case has no test at this level. The record browser already knows a list that failed to load holds nothing unsaved, but nothing stops a later New, SetChanges and Save from overwriting the file.

I want the buttons to follow the cursor in every mode, while the forms keep their own control. New and Unlock still lock the form's record buttons themselves. That is why all five stay false right after New, and right after Unlock on QV_Odd. Once a record is chosen while editing, the buttons take its place: {false, true, true, true, false} for the first of three, {true, false, true, true, false} for the last. New should clear only the fields. The selector keeps showing the record it was on, and the position stays "2 OF 3" for QV_Lake. In the shared test over DlgCfg and DlgText, with two records each, it stays "1 OF 2".

For SetChanges I deliberately leave the form alone. QV_Odd has a shape and texture type that match neither radio choice. After renaming it to QV_Even and setting the changes, it is stored as LINE and LANDCLASS, but the four radios remain unchecked. Re-reading the record into the form would make the view jump away from what the user typed. So the test checks that the name stays, turns read-only, and sits at "3 OF 3" with the record buttons back to {true, false, true, true, true}. It then saves and reads back LINE and LANDCLASS from the file.

For the broken file I loop over TerrainList.xml, TextureList.xml and FeatureList.xml. I write a truncated record, open the matching form and confirm "0 OF 0". Then I add a record via New, type a name, and press SetChanges and Save. The file must be byte-for-byte unchanged. Exactly one message must appear: the existing "There was an error writing to the local … File.\nThe information was not saved.\n" text, titled "Warning" with the error icon. Save must stay enabled, since the change is still unsaved. Cancel then asks the not-saved question, which I answer so the loop can continue. Each case opens a different dialog type, so I hold the openers as std::function, which needs <functional>.

One edge case is the duplicate "Asphalt" in DlgText. The existing test selects index 2 with setCurrentIndex. That probably bypasses the user-activation path the forms now rely on to move the browser. I switch it to the index form of chooseComboItem, so it goes through the same route as a real choice. It should still show "d1" and "1 OF 3", so the first matching name is still found first.

Beyond these tests, the record browser's StartNew, StartEdit and Find need their button logic changed. Its own tests are being updated alongside. The save path must also refuse to write a list whose load failed. Probably the same flag that marks it as holding nothing unsaved can drive that, and I still need to check how the forms route Save through it.